Saving pictures is too trusting and the trail picture costs too much. A save writes over whatever sits at the given path, even a file that is not a picture. Turns a symlink into a plain file. Uses one fixed temporary name that two runs writing the same path can trip over. The trail picture needs every shot's whole path held in memory, so long runs grow without bound. Shots flung far off the playfield can choke the drawing. It also does not show where the marker went. I want saves refused with a clear message unless the path ends in .png and anything already there is a PNG file. A symlink should be followed, not replaced. Trails should be drawn as the run goes, with the marker's path in grey. Each comparison panel should also show the method's English name.

Today `WriteFile` opens `path + ".part"` with `fopen`, writes, closes and renames it over `path`. Nothing looks at what `path` is. A name without .png gets a PNG anyway, an existing file of any kind is replaced, and a symlink at `path` is swapped for a regular file. The fixed ".part" name also means two runs saving the same picture write into the same temporary file. `TrailImage` walks `history.Shots` and draws every stored path as a polyline, so all paths must stay in memory until the picture is made. The comparison panels hold pointers to a world, sheet and history and render each trail on the spot.

For the path rules I am adding `CheckPicturePath`. It refuses names not ending in .png, refuses a symlink whose target is missing, and refuses anything that is not a regular file. It also refuses an existing file whose first eight bytes are not the PNG signature, read through any link with O_NOFOLLOW on the resolved target. A missing file is fine. Other `stat` failures are reported with `strerror`. `SavePng`, `SaveTrail` and `SaveComparison` call it before rendering, so a bad path fails before any painting is done. `WriteFile` calls it again just before writing. Paths in messages go through `Quoted` from the script code, so odd bytes print readably.

The writer resolves a symlink with `realpath` and writes beside the real file, then renames onto it, so the link survives. It opens a uniquely named hidden file with O_CREAT|O_EXCL and mode 0666, leaving the umask to trim it. The name mixes pid, a steady clock and a counter, and it retries on EEXIST up to 100 times. Writes loop over short writes and EINTR. The first failure, from write, close or rename, is kept, and the temporary file is unlinked on any failure. I considered keeping ".part" and just adding a lock, but unique names handle collisions without any coordination.

For memory, the trail becomes something that is fed as the run goes. `ShotHistory` now keeps only flying shots in reusable slots and hands ended ones to sinks. A canvas observes frames and ended shots. Each ended shot is drawn at once onto a transparent shot layer, using its `Index` for the colour. Marker positions are buffered, skipping repeats, and drawn in grey once 512 have piled up. The last point is kept as the start of the next stroke, so the line stays unbroken. `Picture` copies the marker layer, adds the pending stroke, lays both layers over the background, then draws the open slots' shots from `history.Records`. Comparison panels therefore carry a finished `QImage` and an English `Name`, drawn beside the caption in a smaller grey face.

Far-off coordinates need care. If every point is within 10000 of the origin, the path is one polyline as before. Otherwise each segment is clipped with Liang-Barsky to a box reaching 100 past the playfield, and segments wholly outside are dropped. An end mark is drawn only when the last point is near. I am also checking that a zero-length segment with both ends outside is rejected, and one inside is kept.

Tests should pin down these cases. Saves to a non-.png name, a text file, a directory and a dangling link are refused. Saving over an existing PNG through a symlink leaves the link in place and rewrites its target, with no hidden temporary file left. A long run with many ended shots gives the same shots in the picture as drawn while flying. Shots with huge coordinates render without trouble. Callers of `SaveTrail` and the comparison builder need updating for the new signatures.